The concurrency tests for the shared data file cover only two cases. One is twenty kelvoctl imports started at once. The other is imports running beside the program marking its reminders as reminded. Nothing checks what happens when a user runs kelvoctl add repeatedly in a loop while the program marks reminders and its add dialog stores new ones. That is an ordinary way to script the tool. A lost add, an add out of order, or a mark that lands on the wrong item would go unnoticed. I want this case covered. Every add must survive in order, and marks must still land only on the program's own items.

Today the fixture has startImport, which builds a fixed argv for `kelvoctl --dir DIR import FILE` and spawns it with posix_spawn, with stdout sent to /dev/null. The second test builds its data file inline. It creates the file and appends 40 reminders named "own 1" onward, then starts kWriters imports and marks the own items from inside the test process. The header comment names only those two scenarios.

What is missing is a test where kelvoctl add runs repeatedly against the same file that the program is both marking and appending to through a separate dialog handle. Imports are single bulk writes. A loop of adds gives many short, interleaved writers over a longer time. It also brings an ordering property: adds from one loop must appear in the order they were issued.

I'll generalise the spawner rather than write a second copy. A static start takes a vector of strings and builds a null-terminated char* vector. It spawns argv[0] instead of the hard-coded KELVOCTL_PATH and keeps the /dev/null redirection. startImport then becomes a one-line call to it. The loop itself runs under /bin/sh -c as a for over `seq`, calling kelvoctl add with the schedule '*-*-* 07:00' and the message "ctl $i". It ends with `|| exit 1`, so that any failed add shows up in expectSucceeded. The alternative would be spawning thirty processes from C++. That would lose the strictly sequential nature I want, because each add should start only after the previous one finishes. The inline setup of own reminders also moves into createOwn(count) so both tests share it.

In the test, the program holds one TIniFile open. For each of its 20 own items it calls markReminded and then releaseContent. It then opens a fresh TIniFile as the dialog, appends "dialog k", and sleeps about 40 ms, roughly one add's worth, so the two sides really overlap. The quoting in the shell string assumes the directory path and binary path contain no single quotes. That is probably fine for temp directories but worth keeping in mind.

Afterwards the file must hold exactly 2*kOwn + kAdds items. Items 1..kOwn start with "own " and are the only ones with Reminded true. This catches a mark landing on an appended item, or an append slipping in among the own ones. The "ctl" messages must appear numbered 1..kAdds in sequence, checked with a running counter, so lastCtl ends at kAdds. messages() must also be unique and have the full count, which rules out duplicated or overwritten entries. Dialog items may interleave anywhere after the own block, so the test asserts nothing about their position.

The file's opening comment needs a clause naming the new scenario. If the existing locking is correct, probably no production code has to change. The test's job is to pin the behaviour down, and if it fails it points to where the data-file write path needs attention.